The "Run Setup Wizard" request from the options dialog is kept only on the dialog object, so only the caller holding that dialog can see it. I want the request to live with the shared settings, so the settings menu path, and anything else reading the settings, sees it reliably and the wizard follows the dialog's OK.

Today TOptionsForm carries a public RunWizardRequested flag. WizardClick applies, sets it and closes with result 1. FormShow clears it. MenuSettingsClick then checks OptionsForm->RunWizardRequested, resets it and calls MenuSetupWizardClick. The request is a fact about the settings session, not the dialog widget, so I move the flag onto the settings store. FormShow and WizardClick will write m_store.RunWizardRequested, and MenuSettingsClick will read and clear SettingsStore().RunWizardRequested. I drop the member from the header and note in Execute's comment that the button sets the store's flag. The store class needs the new field; that header still needs a look.

A test should trigger each settings menu item, whose Tag is 1 to 8. It should check that the dialog opens on the matching page and that no wizard runs on cancel. It should then press WizardBtn from MenuSettings and check that the wizard runs and the store's flag is cleared afterwards. MenuSetupWizard should still open the wizard directly.